The CLI exit-code tests check message text by raw catalogue numbers such as 5382, 5435 and 5343. A reader can't tell which message is meant, and a renumbered entry would break them silently. They should refer to messages by meaningful names instead. The usage-error test also repeats parser cases (a bare power-off, clock --yes, a --port/--sim-state mix, logger with no argument, readings with an extra word) that the option parser's own tests already cover. It should keep only a few of each kind, plus the checks that run only inside commands, and say so.

Right now the exit-status tests call LoadMessage with bare integers. In UsageErrorsAreTwo, 5382 is the message expected when --history gets "a/b". In RefusedCommandsAreOne, 5435 is the message when clear-logger --yes is refused. In HistorySerialLogAndLanguage, 5343 is the Japanese question whose first line, taken with section on '\r', should show up in the error output. Someone reading these has to look each number up in the catalogue. If a message moves, the test still compiles and then fails with nothing to explain why.

The fix is to include app/MessageIds.h, which the sibling write-command test file now includes as well, and use named ids in its place: kMsgBadFileNameCharacter, kMsgDataRemovalFailed and kMsgDataClearReady. I'm taking the names as they are defined in that header. I still need to confirm in the header that each name maps to the same number the test uses today, because a mismatch would quietly change what the assertion checks. The other option was a local constant in this file, but that would just copy the catalogue mapping a second time and leave two places to keep in sync. One shared header is the better choice.

The bad-arguments list in UsageErrorsAreTwo has grown into a second copy of the parser tests. The cases it has in common with test_CliOptions add run time, since each one starts the program, but they don't add coverage. I'm removing power-off without --yes, clock --yes, --port together with --sim, --sim-state without --sim, logger with no subcommand, and readings with a stray argument. I'll check that test_CliOptions really covers those before dropping them here. What stays is a representative set: no arguments, an unknown command, an unknown option, default without confirmation and a zero --timeout. The list also keeps the checks that only run inside commands, namely the span --channels and --conc validation and the --history name check. A comment above the list will say this, so nobody adds the removed cases back. The write-command file is being split the same way, with its bad-file cases going to their own faults test, so the two files follow the same pattern.

One edge case: the Japanese lookup switches the catalogue language and then switches it back. Replacing the number with a name leaves that order exactly as it is. The `.section(QLatin1Char('\r'), 0, 0)` truncation also stays.

The tests should keep pinning down exit code 2 for every remaining usage case and exit 1 for refused commands. They should also keep checking that the printed error contains the catalogue text, found by name, for the bad file-name character, the failed data removal and the localized clear prompt. Help should still exit with 0.